The headless front end used for scripts and tests drops desktop notifications, so a test cannot check that an alarm notified the operator. It also keeps user settings somewhere shared instead of with the script or test. Notifications should be reported like popups, and settings should stay in the program's own directory.

HeadlessFrontEnd reports every popup through its `report` callback as `popup KIND "TITLE" "TEXT"`. It does not override desktopNotification, which the Qt front end is now gaining alongside the alarms callbacks. Without an override, a headless run records nothing a test can check. I'll override desktopNotification to report `notification "SUMMARY" "BODY"`, adding `urgent` after the word notification when the flag is set. That keeps the same one-line text format as popups, so existing test harnesses can match it. The comment on `report` needs to mention notifications too.

Alarm settings probably persist, and the settings file's location probably lives in FrontEnd. So I'll also override userSettingsFile to return tevran.conf in the program's directory. Then a script's saved alarms don't leak into the user's real settings, or between tests. Tests should pin the exact report text with urgent and without, and should check that settings written in a run land in that directory's file.